Reading a small OBJ file still spins up the full thread count, so a tiny file pays more in thread start-up than the parsing costs. Small files should be read on fewer threads, and tests need a way to count how often OBJ files are read, so that cost can be bounded.

Today ReadObjFile takes threadCount, falling back to ProcessorCount() when it is zero or less, and ReadObjGroups passes that count unchanged to StitchObjText, whatever the size of the text. For a file of a few kilobytes, starting a helper thread costs more than the share of parsing it takes on. I cap threadCount at one plus the text size divided by 256 KiB (1 << 18 bytes), taken after the text is read and before stitching. Any file therefore keeps at least one thread, and a large file still gets at most the count the caller asked for. I clamp rather than put a fixed cutoff inside StitchObjText because the file size is known right here, and the caller's request stays an upper bound.

I also want tests to bound the cost. So I add a process-wide atomic counter that ReadObjFile bumps on every call, exposed through ObjFileReads() and declared in the header with <cstdint>. Together with ParallelForThreadsStarted, a test can probably assert that a small file starts few threads and that repeated work does not re-read files.